The fault-injection parser, its help string and a packed-image test helper all use the word "spec" for things that are not specifications. The --faults value is just a comma-separated key=value list, and the test helper only describes how one packed entry is laid out. That naming is confusing next to real specs and makes the code harder to search and read. I want the names to say what these things actually are, across the library, the simulator's command line and the tests, with no change in behaviour.

Today the header declares parse_fault_spec(spec, out, error) and kFaultSpecHelp. The simulator's main uses both: the help string for the --faults option, and the parser when faults_text is not empty. The chip fault tests call the parser in four places, and one test is named SpecSyntax. The parser splits its input on commas into key=value items, starting from a copy of `out`, and fails with `error` set on an item without '=', an unknown key or a bad value. Nothing in it is a spec. It is a list, so I name the function, its help constant and its parameter after that.

A rename carries no logic. I rename the declaration, the definition, every call site and the help constant together, and the user-facing flag --faults and its help wording stay as they are. The loop, the substr bounds and the error messages stay byte for byte the same, with only `spec` becoming `text`. In the packed-image test helper I rename PackedEntrySpec to PackedEntryLayout, because it holds one entry's start, data and optional offset and length overrides. While I am editing the header I also put the SeededRandom access specifiers at column zero, which is purely cosmetic. Other callers of the old names may exist outside these files and still need a look, since any I miss will fail to compile.

The tests should keep pinning the same behaviour under the new names, and I rename SpecSyntax to ListSyntax to match. "drop=0.5,stop-after=10" must parse to drop 0.5 and stop_after 10. Each of "drop=2", "drop", "lose=0.1", "seed=-1" and "flip=x" must fail and leave the config untouched. The seeded-determinism and stop-after tests must behave exactly as before.